The main window still lacks three entries that users expect. Opening it offers no start-a-task launcher after the first logon. The toolbar's Task List button does nothing. The "Create Batch File" action and the Help menu's check for updates are not connected to anything.

Wanted behaviour:
- While the "show launcher" setting is on, the first logon brings up the launcher once.
- Task List opens the launcher every time it is clicked.
- Each launcher choice opens the matching import, export or task-file operation and closes the launcher.
- Batch-file creation and Task List are enabled only while logged on.
- Check for Upgrade works in both states and shows the maker site's answer.

Today the main window's BindTreeAndDialogs turns on About, Options and Show Log in both logon states and connects each to its handler. FormShow triggers Log On when there is no connection and stops there. Upgrade1, actCreateBatchFile and btnTaskList exist among the actions, but nothing connects or enables them. So the update check, batch-file creation and the launcher are all unreachable, and the launcher never follows the first logon.

Upgrade1 needs no connection, so it joins the About/Options/ShowLog loop. That loop already enables the action and wraps the handler in GuardedSlot, so Upgrade1 gets that behaviour for free, and Upgrade1Click hands off to the dialog factory's upgrade notice. The batch-file action and Task List do need a connection. Registering them through AddDataControl ties them to the logon state the same way the other data actions are tied, and I would rather do that than switch them by hand in the logon and logoff paths. actCreateBatchFileExecute goes through the application's logon batch-file creator. btnTaskListClick asks the dialog factory for the start-task dialog.

The launcher opens its hand-overs through the main window, so the dialog factory needs the window: it is now constructed with this. FormShow gains a second check. If a connection exists after the logon attempt, it calls ShowStartTaskDialogOnce. The "once" belongs in the factory, so a later logoff and logon, or a second show, does not bring the launcher back. Task List calls the unconditional ShowStartTaskDialog. Whether ShowLaunch gates the once-only path is probably the factory's job, and I need to check that.

To test the hand-overs without opening real transfer dialogs, I make actImportLobExecute, actExportLobExecute, actOpenImportTaskExecute, actOpenExportTaskExecute, OpenImportTaskFile and OpenExportTaskFile virtual. A test subclass of the main window can then record which operation was reached. This keeps production behaviour unchanged, and it avoids putting hooks or flags into the form. The two files that used UMakerInfo move to UMakerSite, because the upgrade check takes its address from there.

On the test side, the fixture sets TAppSettings::ShowLaunch to false so existing tests do not get a modal launcher. The logon-state test adds Upgrade1 to the always-enabled set, and actCreateBatchFile and btnTaskList to the logged-on set. A timer-driven watcher rejects each modal TStartTaskDlg and counts it.

The tests should pin down:
- With ShowLaunch on and off in turn, the first show yields one launcher or none, and a re-logon yields none.
- Two Task List clicks add two launchers either way.
- Each launcher control and each recent-list entry reaches exactly one hand-over and closes the dialog. A recent path with ampersands, "/t/R&D/a && b.ilt", must come through as the plain file name rather than being mangled by menu mnemonics.
- The MRU lists are cleared before and after the test so real settings do not leak in.
- Create Batch File opens a modal titled "Create Batch File", with the task-saving forms registered around it.
- Upgrade, pointed at a local HTTP test server answering versioncheck.php with "99.1", sends exactly one request. The presenter receives the header "Updates are available for Vantorquill, version 99.1". The presenter and maker site are reset afterwards.